The fixed-line tests have a couple of style problems. The loop header in the too-large-run test is one long line that exceeds the usual column width. The embedded-NUL test input is built by splicing two string literals together, which reads awkwardly. I'd like both tidied to match the project's formatting, with every test behaving exactly as before.

The cleaning-and-parsing table has one case whose input must hold a NUL byte between the digits 4 and 5. Right now it gets that by concatenating "4\0" with "5" and passing a length of 3. This works because a bare \0 followed by another digit would be read as a longer octal escape, but the split literal is easy to misread or get reflowed. Writing the escape as three octal digits, \000, stops the parse before the 5. That gives the same three bytes ('4', NUL, '5') in a single literal, so the length of 3 and the expected "4 5" and {4, 5} stay correct. It has to be exactly three zeros: two would let the following 5 join the escape.

In TooLargeARunRaisesConvertError, the range-for header lists three long string constructions on one line. I'll break it after the colon and indent the initializer list under the loop variable. Neither edit changes what either test checks, so the existing assertions pin down the behaviour.